When a serial port opened through the POSIX serial device is closed, the modem control lines stay asserted. The peer never sees a hangup and may keep thinking a host is attached. Closing the device should drop the control lines the way a normal tty hangup does.

The configuration test for PosixSerialDevice checks that the line is raw, with no flow control, at the requested speed and framing. Among the control flags it expects exactly CLOCAL and CREAD, with CRTSCTS clear. HUPCL is also cleared, so on the last close the driver leaves DTR and RTS up. The configuration code probably builds c_cflag by masking off flags and then setting CLOCAL | CREAD. The fix is to also set HUPCL there, rather than toggling DTR by hand with an ioctl in the close path. That keeps the behaviour in the termios setup the test already inspects, and the kernel applies it even if the process exits without calling close.

CLOCAL must stay set, because we still ignore carrier detect on open and during reads. HUPCL only affects the last close. The test's control-flag mask grows to include HUPCL and now expects CLOCAL | CREAD | HUPCL, with CRTSCTS still required to be clear. That holds for every speed and framing case the parameterised test covers.